The stand-alone shooter in Agent::Think works but is written inline. It dribbles until the ball passes x = 11, then walks behind the ball and kicks after a counter runs out, and it keeps that counter as a loose Agent member. Its state should sit with the other tactic routines so it can be reset and reasoned about consistently. Separately, the line-up kick's hold window reaches slightly too far ahead of the kicking foot.

Today Agent::Think handles the shooter by reading the ball position. When x is below 11 it calls SKS->drrible toward Goal and clears kickCount. Otherwise it walks omni toward a point 0.3 behind the ball, and once kickCount exceeds 50 it calls SKS->kickBall and pins the counter at 51. The counter sits in Agent, while every other routine keeps its memory as a per-routine struct on the tactic object. Those structs can be restarted by assigning {}. I'll move this logic into a tactic method, dribbleThenShoot, and give it a DribbleShotMemory. That memory holds the walk count, a flag for when the line-up kick takes over, and a flag for when the ball has passed the dribble's end line. The pastLine flag stops the routine from flipping back to dribbling if the ball drifts back over the line. Agent then just forwards the message and drops kickCount.

In the line-up kick I'm tightening kHoldFarX from 0.38 to 0.36. The tests have to follow this change. The hold-window boundary cases move to 0.359 held and 0.361 not held. The 0.37 hold case moves to 0.355. A new approach row checks that 0.37 now walks forward. Dribble-then-shoot itself still needs a test that pins the switch-over at the line and the walk count before the kick.